Diagnostic output from the widget code goes to the global default logging channel. It cannot be told apart from other subsystems' output, nor silenced or enabled on its own. Widget messages such as those from WLabel should go to one category for widgets that can be filtered independently.

Right now WLabel reports two problems through plain qDebug. One is an unexpected attribute key in process(), which then returns false. The other is a null parent control in substituteLabel(), which then returns the text unchanged. Other widget files do the same with qDebug and qWarning. So anyone tuning logging rules can only turn the whole default category on or off. I want one widgets category that all of these share. I'm not giving each class its own, because a single category is what someone debugging the UI would switch on. It gets declared once in a small shared header, Widgets/WLog.h, that every widget file includes.

In WLabel the change is mechanical. I keep each message's text and severity, so qDebug becomes qCDebug(lcWidgets). Return values and control flow stay exactly as they are. The QDebug include probably stays because the stream operators still need it. The same swap goes through WMeter, WSlider, WImage, WWidgetFactory and the other widget files, with warnings becoming qCWarning on the same category. A test could install a message handler or set filter rules. It would then check that these messages carry the widgets category name and disappear when that category is disabled.